The run-off coefficient dialog's constructor does everything in one long block. It builds the land-use frame, the Min and Max frames through a local lambda, the Average C field and the Add button. It also lays them out, binds keys, sets the tab order, wires signals and picks the starting land use. Pixel widths appear as bare numbers. This is hard to read and hard to change safely, and it does not match the other dialogs being tidied the same way. The dialog should be split into clearly named building steps with named layout sizes. Its look and behaviour must stay exactly as they are.

Right now FrmCCo's constructor creates the "Land Use" group box holding the combo box, filled from kLandUses. A captured lambda then builds the two bound frames, FraMin and FraMax, each with a centred, clickable label. Each of those frames and labels gets mouse tracking and an event filter. The constructor then makes the Average C field, the Add button and the three layouts with a fixed size constraint. It binds Esc only, sets the tab chain, connects the combo and the button, and selects kDefaultLandUse. The literals 80 and 70 sit inline as the minimum label width and the C field width.

The problem is not a bug, it is legibility. The lambda hides a sizeable piece of construction inside the constructor, and the magic widths carry no meaning. The other dialogs, the intensity table and the trapezoid section, are moving to the same shape: a short constructor that calls named steps, and a block of layout constants in the anonymous namespace. Doing this dialog the same way keeps the GUI code uniform.

I turn each stage into a private member function: makeLandUseFrame, makeBoundFrame, makeAverageField, arrange and showDefaultLandUse. The lambda becomes makeBoundFrame rather than a free helper because it needs `this` as both parent and event filter. The widths become kBoundWidth and kAverageWidth, each with a short comment. The builders return the land-use frame and the C label, and the constructor keeps the Add button as a local, so those never become members. I could store them as members to avoid passing them around, but that would widen the class's state for no gain. The header needs the new declarations and a forward declaration of QPushButton.

Order matters. setMouseTracking(true) on the dialog stays right after the bound frames, as before. The connect to currentIndexChanged must still come before the default index is set. The explicit showLandUse call must stay too, because setting the index that is already current emits no change signal. I write that reason into the comment so nobody removes the call as redundant. Focus still goes to the combo at the end. The tab chain and bindKeys(nullptr, true) keep their meaning, and I keep the comment that Enter is not bound.

Nothing else should change. Object names such as FraLandUse, Combo1, FraMin, Label2, FraMax, Label3, TxtCVal and Command1 must stay, since lookups and tests probably rely on them. The tooltip, the cursor, the alignment and both widths must match the current values exactly.

A test should open the dialog and check four things. The combo shows the default land use, and the Min, Max and C values match that entry. The combo has focus, and the tab order runs combo, C field, Add. The bound labels have a minimum width of 80 and the C field a width of 70. Hovering over and clicking a bound label still highlights it and takes its value, which confirms the event filters are still installed on both the frames and the labels.